When a port is closed right after a write, whatever is still in the output queue gets discarded. A short command written just before closing can therefore never reach the device. Before closing, the program should be able to wait a bounded, sensible time for written bytes to leave the port.

Today the port can report the input queue through ClearCommError, but nothing tells me how many written bytes are still unsent. Closing purges them. I'm adding an output-queue query to the device layer and a bounded wait on the port. The wait also needs a limit, and this header is the natural home for a helper that derives one from the timeouts. If a write total timeout is set (multiplier × count + constant), I use that. Otherwise I take twice the line time at the baud rate, counting ten bits per byte, plus 500 ms, so a brief flow-control stall still drains. I don't want an unbounded wait, because a stuck line would hang the close.

Edge cases: a baud rate of 0 counts as 110. A negative count counts as 0. The product has to clamp at INT_MAX. An overload taking TComPortSettings picks CustomBaudRate when the rate is brCustom, which is why I forward-declare that class. Tests should pin down:
- the timeout branch;
- the fallback arithmetic;
- a rate of 0;
- negative counts;
- saturation;
- the custom-rate case.